When the station uploads a single photo to a server that silently drops packets, the connect has no bound of its own. It can wait about two minutes on Linux while the operator is stuck. The connect, name lookup included, should fail quickly. The whole exchange should still have its overall limit.

Today the upload client bounds the whole exchange, from connect to the last byte of the answer, with kUploadTimeLimit at 60 seconds. TNwHTTP::ConnectForRequest passes ReadTimeout to Connect, so a connect to a silent host is bounded only by the exchange limit or by the kernel's own timeout. The FTP client already keeps its limits in this constants header. I want the upload's two bounds to live there too: a 15-second connect bound that covers the name lookup, as the FTP client's does, and the 60-second exchange bound. The upload header then takes both from here instead of defining the number itself.

TNwHTTP needs a ConnectTimeout member, unlimited by default. ConnectForRequest passes the shorter of ReadTimeout and ConnectTimeout, so the connect never outlasts the exchange. MakeUploadClient probably needs to set ConnectTimeout from kUploadConnectTimeLimit, and I still need to check that. A test should post to a listener that never accepts, with a long read timeout and a short connect timeout. It should expect ENwConnectTimeout after roughly the connect bound and well before the exchange bound.